There is no end-to-end check that a radio station the user keeps in their playlists folder actually plays through a skin and shows up as "now playing". The pieces exist separately: stations loaded from the user's playlists, streaming from a URL, stream titles, and the media-player bus. But nothing proves they work together in the real player binary. I want a player-window test that serves a live stream locally, puts a station playlist in the user's data directory and runs a small skin. It should confirm that the stream's title reaches the media-player bus and that the chosen station name is persisted.

The existing player-window tests launch the real binary against a throwaway skin written into a temp directory. The one right before this already starts a private session bus with dbus-daemon and checks what the player publishes on it. That test does not cover the radio path. A station comes from an .m3u in the user's playlists folder, the skin receives it through AddStation, opens it with Bass, and the stream's title is both shown in the skin and published as MPRIS metadata. No running check covers that whole chain, so a regression in playlist discovery, URL streaming or ICY title parsing would go unnoticed here.

I'll model the new test closely on the bus test. It skips unless both dbus-daemon and busctl are found. It starts a daemon whose address is written to a file and polls until that file is non-empty, stripping trailing newlines. Then it passes DBUS_SESSION_BUS_ADDRESS to the player. For the stream I'll use the shared radio server helper from the app test support header rather than writing a server into this file. It serves a file with an injected title ("Artist - Song"), a metaint of 4000 and a burst, so the title arrives quickly. The station lives at data/sonabel/playlists/Test Radio.m3u under the temp dir, and XDG_DATA_HOME points at temp/data, so the player should find it the way it would a real user's folder. I still need to check that the player honours XDG_DATA_HOME for the playlists path.

The skin script stays minimal. AddStation remembers the first URL and stores the station name through StoreSetting. Open initialises Bass and plays the URL. Idle polls GetTitle, and when the title changes it calls SetNowPlaying and sets the text of a statictext. Storing the name gives me a second, independent signal: after Stop, Setting("station") should read "Test Radio". That proves the playlist file name became the station name. The title check queries the Metadata property with busctl and expects the exact fragment `"xesam:title" s "Artist - Song"`, not just the raw title, so the test confirms it landed in the right key.

Timing is the main edge case. The bus address loop polls every 20 ms up to 200 times. The metadata loop polls every 50 ms up to 200 times and exits as soon as the title appears. It ignores busctl stderr, because the service name isn't registered until the player is up. On failure the assertion prints the last metadata so the cause is visible. Cleanup has to happen on the success path: stop the player, SIGTERM the bus and wait for it, then delete the server.

Because this test sits in its own anonymous namespace after the previous test, I'll close the old one and open a new one. The include of the test support header is the only other change in this file. The helper itself and any build wiring to link it probably need adding elsewhere.